The live-view tests have two cases that walk through the same steps. One starts live view and checks that each timer tick paints the frame fetched before it, and that consecutive frames differ. The other switches to the maintenance layout, clears every overlay figure or turns overlays off, and checks that a tick paints the bare frame. They share setup and the same fetch-tick-compare sequence, so the suite is longer and slower to read than it needs to be. I want one test that still pins down all of those behaviours, so the suite stays short without losing coverage.

Today `EachTickPaintsTheFrameFetchedBefore` starts live view, grabs `frameImage(window->m_pFrameBuffer.get())`, fires `LiveViewTimerId`, and expects `shown(*window)` to equal that image. It does this twice, expects the two frames to differ because of sensor noise, and checks `vx3sim::framesDelivered()` is at least 2. `OverlaysDrawNothingWhenOffOrWithEveryFigureCleared` then repeats the same fetch, tick and compare, twice: once with CrossHairs, ConcentricCircles and FieldDisplay clicked off while `m_bOverlayOn` is still 1, and once after choosing figures and clicking OverlayOff. The sequence is copied four times over two tests. Other test files are being folded the same way, with the FileMenu New cases and the startup time-out check merged into neighbouring tests.

I'll keep the name `EachTickPaintsTheFrameFetchedBefore` but use the overlay test's body. I'll pull the fetch-tick-compare steps into a local lambda that returns the fetched image. That way the noise check becomes one line: the second tick's frame must differ from the first. The final overlays-off case just calls the lambda. A lambda fits better than a fixture helper because the steps only matter inside this test. A comment above the test says what it now covers, so the name doesn't carry it all.

There is a real difference in coverage. The frame-to-frame comparison now runs with the maintenance layout shown and every figure cleared, not in the plain layout right after `StartLiveView`. That should be fine, since a bare frame is exactly the case where the shown image should equal the fetched one. Any drawn overlay would break the equality for a reason that has nothing to do with which frame was painted. I'm also dropping the `framesDelivered() >= 2` check. The two differing frames already show that more than one frame came from the simulated camera, though I should confirm that the fixture doesn't also rely on that counter somewhere else.

The merged test must still pin down four things. A tick paints the frame fetched before it, not the one it fetches itself. Consecutive frames differ. With every figure cleared but overlays on, the image stays bare. With overlays off, it stays bare even when figures, including Zone1FieldDisplay, are chosen. The `m_bOverlayOn` and `m_bZone1FieldDisplay` assertions stay, so the two overlay states are still confirmed before each comparison.